Querying discovery settings fails on a camera that has never registered a discovery name. Such a camera answers "username=" with nothing after it. Today that line is ignored, so the name is reported as missing, the query returns the missing-parameter error and the object is reset. The user then cannot open the camera's page to register a first name. An empty name should be accepted as a valid, empty name, while a truly absent username key should still fail.

GetResponseValue walks the answer up to its first zero byte, splits it on LF, and runs each line through splitLine. It takes a value only when the key matches and the value is shorter than capacity. The old end-to-end test says a bare "username=" line does not count, so splitLine probably rejects a line whose value is empty. CDiscoverySetting::Query needs enabled, RefreshTime and username all at once, so a nameless camera ends in Reset() and kParameterMissing. I could relax splitLine itself, but that would change the rule for every key and every caller, including enabled and RefreshTime. So I keep GetResponseValue as it is and add a narrow HasEmptyResponseValue(answer, key). It says whether some line is exactly the key followed by a single '='. I first drop any leading '=' characters, because the camera may send "=username=". To avoid copying the line-splitting loop, I move it into a small forEachLine helper in the anonymous namespace, which both functions use.

The match has to be exact: the stripped line must be one character longer than the key, start with the key, and end with '='. Then "usernames=" does not stand in for "username=". Query accepts either a real value or this empty form, and userName stays empty in the empty case. A unit test should cover "=username=", which succeeds with an empty name and the stated RefreshTime, and "usernames=", which still returns -102. The end-to-end test for the nameless camera now expects success, an empty name and refresh time "10". A later failed read should still reset the object.